Restoring a graph needs to rebuild nodes that have dependencies and register them under their saved ids. It also needs to keep restored nodes alive and active. Restore code should do both against a GraphContainer in one place, without repeating the steps for each node kind. It must also refuse to retain a node that belongs to a different graph.

GraphContainer can already look nodes up by id through find, which promotes the stored handle to a counted one. It has no single entry point for the restore path, which has to check the node, register its function, construct it with its deps, write the options and the kind, set the pull id and record it under the id. I plan to declare a free function in the header, restore_dep_node, that takes the graph, id, kind, deps, a SharedNodeFn and a NodeSpec, so each restore caller stops repeating that sequence. The header pulls in node/construct.hpp for it.

For keepalive I add subscribe_keepalive, taking the graph, the node and a label. It promotes a counted clone of the node and compares clone.core_id() with graph.core()->id(). On a mismatch it faults with a message that names the label and says the node belongs to a different graph. On a match it drops the clone and delegates to subscribe_keepalive_core. Because of that delegation the implementation file includes node/subscribe.hpp. Tests should pin down the fault for a foreign node and check that a keepalive keeps the node live until it is unsubscribed.